The keyword scan's comma-delimited field reader is still a stopgap and does not read databank files the way the rest of the family reads comma-delimited input. Quoted fields are not recognised, so a comma or line end inside quotes splits the value. Surrounding blanks stay in the field. A CR LF pair yields a spurious empty field, and a comma at the very end of the buffer gives no final empty field. The reader should follow the classic rules and stay fast and allocation-free, since it walks large files.

Today `FieldReader::Next` returns false once `pos_` reaches the buffer size. Otherwise it calls `find_first_of(",\r\n")` from `pos_`, hands back everything up to that point as the field, and steps one past the delimiter. So there is no notion of quoting and no trimming. Each of CR and LF counts as its own delimiter, so "a\r\nb" comes out as "a", "", "b". The `>=` test also means a trailing comma at the very end never produces the empty field that follows it. The file even carries a placeholder note, so this is the moment to write the real rules down at the top of the file and implement them.

The state I want needs one more value than `pos_` can express when it only ranges over the buffer. I use `pos_ == n` to mean "a comma ended the buffer, one empty field is still owed" and `pos_ > n` to mean "done". An empty buffer gives no fields at all. After a line end I skip a following LF when the end was CR, and if that reaches the end I jump straight to `n + 1`, so a final newline is not followed by an empty field. A comma followed by a line end still yields the empty field between them. An unquoted field first skips leading spaces and then drops trailing spaces. Only spaces count, not tabs, and a stray double quote inside it is an ordinary character. A field that starts with a quote after the blanks runs to the next quote via `memchr`, across line ends. Without a closing quote it runs to the end of the buffer. Anything between the closing quote and the next delimiter is discarded.

For speed I considered keeping `find_first_of`. It is generic over a character set and usually byte-at-a-time, though. Instead I scan eight bytes at a time: XOR the word against each delimiter broadcast and use the classic zero-byte test. That test can set spurious bits above the first true zero through borrow, but the lowest set bit is exact, and `countr_zero >> 3` gives the byte index. That mapping only holds for little-endian loads, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Big-endian hosts and the last fewer-than-eight bytes fall to a plain loop. Fields remain `string_view`s into the buffer, so nothing allocates.

I still need to check the header. Its constructor and `pos_` type should fit the new meaning of `pos_`, and `<bit>` needs C++20 in the build. I also need to check the keyword-scan callers. Any that coped with the old empty field after CR LF, or that trimmed blanks or stripped quotes themselves, would now double-handle them.

Tests should pin down several cases:
- CR LF, lone CR and lone LF each end a line.
- An empty line gives one empty field.
- A comma at the end of the buffer, and a comma before a line end, each give one empty field.
- A final newline gives nothing more.
- An empty buffer gives nothing.
- Leading and trailing blanks are trimmed, but tabs are kept.
- A quote in the middle of an unquoted field is kept.
- Quoted fields can contain commas and newlines, trailing junk after the quote is dropped, and an unterminated quote runs to the end of the buffer.

For the word scan, tests should place delimiters at every offset 0–7 and across the 8-byte boundary and the tail. They should also mix in bytes with the high bit set, or bytes next to a delimiter's value, so that a false match or a wrong lowest-bit pick would show.